Animated meshes whose vertices move need fresh vertex normals, but the only way to get them is to recompute every normal in the mesh. I want a way to update just the normals around the moved vertices. Its results must be exactly equal to a full recomputation, so lighting never differs between the two paths.

Today `ComputeNormals` rebuilds every vertex normal from scratch. For each face it adds the face's unit normal, weighted by the corner angle, to each of the face's vertices. Then it scales each sum to unit length, leaving any sum too short for that as it is. When only a few vertices move, that is wasted work. A cheaper path would subtract the old face terms and add the new ones, but floating-point drift would make its results differ from a full recompute. So I expose the pieces `ComputeNormals` already uses, `CornerNormals` and `UnitNormal`. I re-sum only the affected vertices (the moved ones and everything sharing a face with them) from all of their incident faces. The summation order probably has to follow `ComputeNormals`' face order to get identical bits. `TextMesh` also needs a non-const `Normals()` so these updates can write into the stored normals.

The test should pin down exact equality, with tolerance 0. It lifts vertex 0 in every existing case, including the degenerate ones whose expected normals are zero, updates the normals, and compares them against `ComputeNormals`. I also pass index 99, which is past the vertex count of these small meshes. That checks that an out-of-range index is tolerated rather than read.